The GUI handles share requests from other programs that want the emulators only inside the 100 ms poll tick, and only while idle. Requests should be picked up as soon as they arrive and served promptly. On startup, each target's last-used image file should be reloaded, not just the first target's.

Today PollingMachine::tick takes a fastTimer flag and serves the share channel itself on 100 ms ticks. That timer stops while an operation is busy, so a pause or regain request is only seen on a later idle tick. I want a watcher that waits on the holder's share channel on its own thread and hands each event back through post(), so it arrives on the UI thread queued. PollingMachine then serves it at once if nothing is busy, or holds it as pending until the next idle tick. When the request is answered, PollingMachine calls back so the watcher knows. The watcher is told whether it is serving: false in startOperation, and after each poll tick it is set to !worker_.busy().

In the window header this means an include, a unique_ptr member, and two private helpers. The watcher is built in start(), after the stored choices are restored. Its callback touches polling_ and worker_, so the destructor resets it before anything else. The member sits after worker_, and the comment should say why.

Restoring images now loops over both targets. It checks each file and each chip, and runs a single worker job that loads them in order with progress_, target 1 first. That needs StoredChoices forward-declared.

Tests should pin down three things. A request that arrives while busy is served at the next idle tick. A request that arrives while idle is answered right away. Both targets' images are restored.